When a termination signal arrives during start-up, the start-up sequence ends the program itself, but the dialog it shows on the way out, such as the message about a failed save, gets dismissed on its own. The signals already handled should not hide that message; only a fresh signal should.

Today, when a signal comes in before the window is visible and no request has been consumed, `RouteTerminationSignals` creates a `TModalSkipper` once, holds it in a function-local static `QPointer`, and installs it as an application event filter. `ConsumeTerminationRequest` only sets `consumed` and returns true. It leaves the skipper installed and any unread bytes in `wakePipe`. So when the caller reacts to the request and its closing sequence shows a modal message, the skipper left over from the earlier signal dismisses it. The bytes still waiting in the pipe probably count as a new request too.

I'll move `skipper` to namespace scope so `ConsumeTerminationRequest` can reach it. When a request is consumed, it drains `wakePipe[0]` and deletes the skipper. Deleting through a null `QPointer` is harmless. The drain loop only ends when `read` stops returning data, so the read end must be non-blocking, which I still need to confirm. Since `consumed` is now true, the start-up branch cannot create a new skipper. I also need to check that the path for signals arriving after consumption still lets a later signal skip a dialog. A test should send a signal before the window is shown, consume it, and show a modal box. The box must stay open until a second signal arrives.